The edit-command test for switching the palette from six to four colours repeats number-remapping detail that the puzzle-edit tests already cover. It should stay focused on what a command-level test adds: one undo step, the remapped cells, the current colour and the colour bar. This keeps the suite lean and each test's intent clear.

Today PaletteFromSixToFourColoursIsOneStep seeds a top number {2, 4} and two left numbers, {3, 5} and {1, 3}. After the palette change it asserts that colour 4 falls back to colour 1 in the top number, and that colour 5 falls back to colour 1 while colour 3 is untouched in the left numbers. The lower-level PuzzleEdits palette test is being trimmed in the same pass. It keeps a marked left number {NUMBER_MARK | 3, 4} going to colour 1, plus a cross and a single cell check. So left-side remapping stays covered there. Checking two extra left cells through the whole command path adds setup and noise without guarding anything new.

I'll drop the two left-number seeds and their expectations. The top number {2, 4} stays, and it must still become {2, 1}. That one assertion is enough to show the command reaches the numbers at all. Everything else stays pinned: the cells map to {1, 1, 1, CELL_CROSS, 1, 2, 3, 0}, m_nColors is 4, CurColor resets to 1, and the colour bar shows 4 buttons with button 1 pressed. The `before` snapshot is still taken after the Alt+5 key, so the one-step undo check further down is unaffected.